Our tests have two separate scratch-directory helpers. The camera and sensor tests use one, and the calibration tests use another with its own calib-prefixed write functions. They do the same job under different names. I want all tests to share one general temporary-directory helper, so new tests have a single obvious choice and the helpers don't drift apart.

The hwmon sensor tests here build fake sysfs trees inside a CameraTempDir. The fixture holds one as `dir`. LabelMatchingRules and ReadingsAndParseErrors each create a fresh one per case and call `write` and `path` on it. The calibration tests use CalibTestDir, which offers `at`, plus free functions calibWriteU16, calibWriteText and calibWriteZeros. Nothing about either helper is specific to cameras or calibration. The split just leaves two headers that overlap, so I'm merging them into one TempDir header and not keeping one as an alias of the other.

The merged type has to support everything callers use today: `path()`, `write(relative, content)` returning the full path, and `at(relative)` returning a string. The free writers become writeU16File, writeTextFile and writeZeroFile. In this file the work is only renaming the include and the three declarations. The test logic doesn't change, so these tests pin it down as they stand. Other suites need the same renames, and I should search for any remaining includes of camera_tempdir.h or CalibTestDir.h before deleting those headers.